The first pass of walkProfile is slower than it should be. While it reads each stretch of segments, it keeps the running smallest clearance and its index, so every segment's comparison has to wait for the one before it. I want the smallest clearance of each stretch found in a way that lets several comparisons proceed independently. The result must not change: the earliest segment holding the smallest value is chosen, NaN clearances are never chosen, and a stretch with no finite clearance (or no segments) still reports no closest segment.

Right now the loop in walkProfile starts nearest at infinity and closest at -1. For each segment it runs `if (l.clearance < nearest) nearest = l.clearance, closest = n;`, interleaved with the record decoding. The strict `<` picks the first of several equal minima, and it never picks a NaN or an infinite clearance. Each update depends on the previous nearest, so the minimum forms one serial chain of compare-and-select across up to Stretch::kLength segments. The clearances are already stored in s.clearance, so I can take the running state out of the loop and find the minimum once the stretch is complete.

My plan is a separate helper that scans the array with two Pair accumulators, two lanes each. That gives four independent minimum chains. After the loop, the four lanes are reduced and a scalar tail covers the n % 4 leftovers. Every select in the two loops is written as `x < acc ? x : acc`, so a NaN compares false and the accumulator keeps its value, which matches the old behaviour. If the minimum is not below infinity, the helper returns -1. This covers n of 0 and stretches that are all infinite or all NaN. Otherwise a second scan returns the first k with `least >= c[k]`, which is the earliest index holding the minimum, the same tie rule as before. Loads go through memcpy because the array may not be aligned for Pair. I need to check that Pair supports lane-wise `<` and the conditional, and that <cstring>, <limits> and the initializer-list form of std::min are available.

closest becomes a const that is computed right after records += n. I need to check that nothing before that point read it. A test should compare against the scalar loop on arrays of length 0 through a few multiples of 4 plus remainders. It should cover ties in different lanes, NaNs mixed in, all-NaN and all-infinity input, and negative values.